The project fails to build cleanly under GCC 12. In the URL parser, `Url::origin()` builds the port suffix as `":" + std::to_string(*port_)`, and GCC 12 warns that `basic_string`'s insert has an overlap. The overlap cannot actually happen. With warnings treated strictly, this false positive blocks the build, so the origin code needs to compile without it while producing the same result.

While in the parser, the same few steps recur across many states: starting a query, starting a fragment, and copying the base's authority. That repetition should be tidied so the states read closer to the spec text.

At the end of `Url::origin()`, for the special schemes the code builds `scheme_ + "://" + host` and then, if there is a port, appends `":" + std::to_string(*port_)`. That second expression creates a temporary by prepending a literal to another temporary string, which goes through `basic_string`'s in-place insert. GCC 12 reports a possible overlap there. The overlap cannot occur, since the literal and the temporary's buffer are distinct, but the warning still breaks a strict build. I want the output unchanged: the colon and the decimal port, and nothing at all when `port_` is empty.

I could silence it with a pragma, but that spreads compiler-specific noise and hides real warnings nearby. The simplest fix is to avoid the prepend entirely: append `':'` as a single character, then append the `to_string` result. Neither step goes through insert. I'll add a short comment saying why it is written as two appends, so nobody folds it back into one expression. The same pattern turns up elsewhere in the project, in the download file-extension builder and the IDN carrier label, and those get the same append-only treatment.

The parser's `run()` repeats three small sequences many times. "Set url's query to the empty string and state to query state" appears in the relative, file, path start, path, and opaque path states. "Set url's fragment to the empty string and state to fragment state" appears there too, plus in the no-scheme state and at the end of the query state. The username, password, host, host_kind, and port copy from `base_` appears in both the relative and relative-slash states. I'll fold these into three private member helpers next to `shorten_path` and `set_host`: `begin_query`, `begin_fragment`, and `copy_authority_from_base`. I'll use the spec's own phrasing as their comments so each call site still maps to the standard.

The refactor has to be strictly behavior-preserving, and a few spots need care. In the path state, the query check and the fragment check are two separate `if`s, not an else-chain. I keep that shape and only replace the bodies. In the no-scheme branch, the path, `opaque_path_`, and query are still copied from base before the fragment starts. The relative state still copies `path_` and `query_` after the authority, and it still resets `query_` when more input follows. The authority helper deliberately leaves out the path, because the relative-slash state needs only the authority. The file state copies the host from base on its own path, so it doesn't use the authority helper. None of the helpers touch `pointer_` or `buffer_`, so the decrements and clears around them stay exactly where they are.

Nothing else depends on these helpers. They are private, and the header-side class gains only inline definitions. The other GCC 12 changes in the project, such as the `StartFailure` factory functions and the `required_state` move, are separate and don't interact with this file's logic.

For tests, the origin of a special URL with a non-default port, such as `http://h:8080/`, should still be `http://h:8080`. A URL whose port is absent or the default should carry no colon. Non-special schemes should still give `null`. The parser refactor should be pinned by the existing URL conformance cases. The most useful are relative references starting with `?` or `#` against an http base and a file base, `#frag` against an opaque-path base, and inputs where `?` and `#` follow a path segment. Any difference in href would point to a misplaced helper call. Finally, a GCC 12 build with warnings as errors should go through.